The English text the program shows in its dialogs, such as output captions, tab names, prompts and error messages, sits as plain string literals in the code. A message catalog tool cannot find it that way. Every user-visible string should be findable so the interface can be translated later.

In this file, FinishDetection builds each slider row's caption by passing the plain literal "Output %d:" to OutputCaption along with the row number. There is nothing to tell an extraction tool that this string is meant for the user. The same holds across the dialog code for tab captions, list column titles, file filters, link-lost and range prompts, and the DDX parse prompts. I will wrap each of them in the no-op marker N_ from platform/os/TextMark.h. That keeps the literal a compile-time constant, so it still works in constexpr arrays and format strings. A runtime lookup at these call sites would break those constant initializers, so I am not using one.

Edge cases: marking alone changes nothing on screen. The marker probably has to expand to its argument so the output stays the same. Concatenated messages like "Written: ..." should become whole format strings so a translator sees the full sentence. Each file needs the include. A test should confirm the caption text is unchanged and that extraction picks up "Output %d:".